Reading attributes from large XML documents is slower than it should be. Scanning a quoted attribute value for its closing quote advances one character at a time, even though values are mostly plain ASCII. Decoding references searches for the first '&' in a way that could be cheaper. Both paths run for every attribute read, so they should be faster. Results must not change, including for GBK double-byte characters.

Today ForEachAttribute finds the end of a quoted value with a loop: it starts at v = r + 1 and calls step(v) until it reaches the matching quote or n. That is correct for GBK, because a lead byte and its trail byte are skipped together, so a trail byte that happens to equal the quote is never taken as the end. But it does per-character work on text that is mostly ASCII. I will use SkipToByte from the private header instead. It passes eight bytes at a time while no byte is the quote and no byte has its high bit set, and it falls back to lead-aware stepping otherwise. It returns n when there is no closing quote, so the later lines min(v, n) and q = v < n ? v + 1 : n stay as they are.

In DecodeReferences I replace string_view::find('&') with memchr and turn the pointer back into an offset. The no-ampersand case still returns the input copied unchanged, and memchr is why <cstring> is now needed. Tests should cover these cases: a quote in GBK trail-byte position inside a value, an unterminated value, values shorter and longer than eight bytes, both quote kinds, and values with and without '&'.